The demo form code writes pointers and references with the symbol attached to the name, as in `CBaseCtl *ctl` or `const std::wstring &path`. Elsewhere the project attaches it to the type. The form file save/load code, its header, the form class and its implementation, and the test fixture all use the old spacing, so the sources read inconsistently and a formatter pass would churn them. I want these files to put `*` and `&` against the type everywhere: parameters, return types, members, locals, range-for variables and catch clauses. Behaviour must not change at all.

The form file code has a few functions, all spaced with the symbol against the name: WriteWholeFile, ReadWholeFile, StoreControl, SaveFormFile and LoadFormFile. The same style runs through the loops (`for (auto &c : form.Controls())`) and the catch clauses (`catch (const CArchiveException &e)`). The DemoForm header, its implementation and the test fixture header follow the same style. Nothing is broken. The problem is only how the code reads and that it differs from the type-attached style I want across the project.

The fix is purely lexical. In each declaration I move the space to sit after `*` or `&` instead of before it. That gives `CBaseCtl* ctl`, `std::wstring& error`, `const CArchiveException&` and `FormControl*` as a return type. I considered running clang-format with a pointer-alignment setting over the whole tree. That would also rewrap long lines and reorder includes, though, and mix unrelated edits into something that should read as a no-op. So I keep the edit to declarator spacing only and leave line breaks as they are. The multi-line Create signature keeps its continuation indent, which still lines up after the change because `FormControl* DemoForm::Create(` is the same length as before.

There are a few edge cases. Unnamed parameters like `catch (const CArchiveException &)` become `const CArchiveException&)` with no trailing space. A lambda return type `-> FormControl *` becomes `-> FormControl*`. A template argument `std::vector<FormControl *>` becomes `std::vector<FormControl*>`. `std::function` signatures with reference parameters get the same treatment. I must not touch expressions that use `&` or `*` as operators, such as `&n` or `&dp` in PutProperty, or `&frame` passed to AdjustWindowRectEx. Only declarations change.

Declarations and definitions have to stay textually consistent, so the header for the save/load functions changes alongside their definitions. DemoForm's header changes with DemoForm's source, including the nested Frame class and the FormControl struct members. The test fixture helpers Make, Script, LogLines, Put, Get and Call change in the same pass. Other sources probably still use the old style, and I'll grep for ` \*[a-zA-Z_]` and ` &[a-zA-Z_]` in declarations afterwards to check. I won't expand the scope past these files here.

Since no tokens change, the built binaries should come out identical. The existing tests are what should pin this down: they must still build and pass unchanged. That covers saving a form, loading it back, truncated-file errors surfacing as "is cut short or damaged", and controls being recreated from their streams. No new test is needed. If I add a format check to CI later, it would be the thing that keeps the style from drifting back.